Several of our UI test files each build their own fake user machine from scratch. Each one sets up a temporary registry, drive C: on a temporary tree, a fixed locale, the file system, shortcut reader and shell, the settings store, fake prompts, and the main window's services. Each also keeps its own copy of a helper that finds a named child control or aborts. The copies already differ in small ways, and any change to the window's services means editing every one. We want a single shared fixture for these tests, with each test file keeping only what is specific to it.

This test file defines its own Machine struct in an anonymous namespace. It owns two QTemporaryDirs, a HiveRegistry, an XdgAutostart, a StartupRegistration, an ArchiveStore, a LocaleInfo fixed to "MM/dd/yy", a SystemClock, a DriveMap with C: as Fixed and E: as CdRom on the same tree, heap-held HostFileSystem, LnkShortcutReader, PosixShell and SettingsStore, and a FakePrompts whose confirm always returns true. window() builds a TForm1 from a MainWindowServices with a no-op opener and no arguments, shows it and waits for exposure. Below that sits a child<T> template over const QObject& that calls qFatal when a control is missing.

The main-window test file carries nearly the same Machine. It differs in a few places. Its prompts have an answer flag, its opener records the opened host paths, its window() takes arguments and does not show the window, and it maps only C:. The dialog test file has another child<T> that takes const QWidget&. Three copies of child and two copies of Machine have already drifted apart. Adding a field to MainWindowServices would mean touching every copy, so the setup belongs in one place.

I'll put the shared machine in a base struct that these files inherit from, and the lookup helper in its own small header. That way the dialog tests can include the helper without pulling in the whole machine. The base owns everything the window needs and provides window() with the richer behaviour, meaning arguments, a recorded opener and configurable answers. I'm not giving each test its own factory function, because the main-window tests reach straight into members such as store in storeEntries. Inheritance keeps those members reachable as before, so those helpers barely change. The drive layout is the one place where this file really differs. Rather than let each test remap drives after construction, the base constructor will take a list of extra letters and drive types on top of C:. This file then passes E: as CdRom, and the main-window tests pass nothing.

Here Machine becomes a thin subclass. Its constructor hands E: to the base, and it still creates the Archive folder, which it can do because tree is a base member built before the derived body runs. Its window() calls the base version and then shows the window and waits as it does today. The Python helper that writes archives stays here. The opener in the base probably records paths instead of ignoring them, and the prompts probably default to confirming. This file never reads either, so its tests should behave as they do now. I still need to check that the base's default answer is true.

The shared child<T> should take const QObject&. A QWidget binds to that, so callers in the dialog tests such as click() keep compiling. The qFatal message can stay the same. The includes for the registry, file system, shell, store and main window come out of this file, since the base header brings what the subclass needs. Whatever else in this file still uses common::DriveType needs a check that it is reachable through the new header.

No new behaviour is being tested. What matters is that the existing archive-manager, main-window and dialog tests pass unchanged against the shared fixture. In particular, E: must still report as a CD-ROM, and windows in this file must still be exposed before interaction.